Saving a file through the atomic writer has two problems. While the temporary sibling is being written, other users can read it according to the umask, even when the real file is private. Siblings left behind by a killed save also stay forever, and once enough pile up, every later save of that file fails. Both should be fixed.

Today the AtomicFile constructor resolves links, checks the existing target, and then has OpenUniqueFile create the sibling with 0666, which the umask trims. A 0600 file therefore gets a sibling that is readable by others for as long as it is open. I plan to give OpenUniqueFile a mode parameter that defaults to 0666, so the other temporary-file helpers keep their behaviour, and to create the sibling with 0600. The constructor then records the mode the file should end with, whether it existed, and its owner, so the final mode can be applied just before the rename. For a new file that mode is 0666 less the umask. I read the umask from /proc/self/status instead of calling umask(), because setting it to read it races with files that other threads create. If it cannot be read, I fall back to a mask of 077.

For leftovers, I remove only siblings that match the exact name pattern, are regular files owned by the effective user, and have an mtime older than the program's start time by the coarse clock. A save running in this program stamps its sibling after this program started, so it is never removed, and links are left alone too. The tests should check that the sibling has no group or other bits before and after writing, that the final modes are right under umask 022, and that a thousand hour-old siblings neither survive nor block a save.